Call messages from the exchange currently accept any characters in the calling and called number fields, as long as the length fits. Whatever arrives ends up verbatim in the pop-up and the trace. A message whose number fields are not telephone numbers (digits, '*' and '#') should be rejected instead.

Today ParseCallMessage splits the buffer into fields and checks a few things. It rejects the message if the sequence field is missing or longer than kMaxSeqField. It rejects it if either number field, fields[2] or fields[3], is longer than kMaxNumberField. It also requires ParseSeq to succeed. After that, CopyNumber memcpy's the number fields into szCalling and szCalled. Nothing looks at their content, so control bytes or arbitrary text go straight through to display and logging.

I'll add a small character check and apply it to both number fields, next to the existing length check and before any copying. Rejecting the whole message matches how the other malformed cases are handled. Silently stripping or replacing characters would show a number the exchange never sent.

An empty field passes the loop, which is probably fine: the existing code already defaults the output fields to "0" before copying, so empty fields likely keep that path.

Tests should cover digits, '*' and '#' being accepted. They should also show that a letter, a space or a control byte in either field makes the parse return false.